When a date box holds text its field did not accept, such as a badly typed date, and the user saves, Post still writes the record with the old value and no one is told. A save should stop with a clear message, the edit buffer should stay, and the box should get focus back.

Right now Dataset::Post checks that the dataset is active and in edit or insert mode. Then it fires BeforePost and writes the buffer, retrying as needed. Nothing asks the bound controls whether they still hold text they could not write. A control that left a conversion error pending has no way to stop the write. BeforePost is a user event hook and the controls do not own it, so I need a separate signal. Post emits porGrabar after those checks and before BeforePost, and a handler can call RehusaGrabar to record a plat::Error. Only the first refusal is kept. After the emit, Post throws that error before BeforePost fires, so nothing is written and the state stays Editando or Insertando.

The stored refusal is cleared both before the emit and before the throw, so a refusal never leaks into a later Post. Outside this file, FuenteDatos has to relay porGrabar, and EnlaceCampo has to refuse when it holds a pending date. The forms that catch plat::Error from Post should show the Conversion message itself, not a generic one. Tests should check three things: a refused Post throws with that message, the record is unchanged and the state stays editing, and the next Post goes through normally.